The language module's interface header can't be used on its own. It includes a platform header from the program for HWND. It uses C++ comments, trailing enum commas and `#pragma once`. It relies on `bool` without defining it in C, and it only gets export attributes right for GCC/Clang. Most contracts are left unstated: who owns returned text, what happens on bad arguments, what the slot layout is, how search results are formatted and capped, and what progress messages are sent.

The header should stand alone, compile as C89/C99/C11/C++, and document every export fully. Then third parties and alternative modules can bind the functions correctly. Callers should also be able to compute slot/tense positions from named values, not magic numbers.

Today this header is what the module and the program share, but it leans on the program. It includes "platform/MessageTarget.h" to get HWND. It uses `//` comments, `#pragma once` and trailing commas in enums, and it uses `bool` unconditionally, so a plain C89 or C99 compiler either rejects it or only works by luck. PLIMO_EXPORT is defined only inside the PLIMO_BUILDING_MODULE block, and always as the GCC visibility attribute, so a Windows build of the module would not export anything. The comments describe only two or three functions. Callers have been writing 84, 90, 91, 92, `tense * 6` and `tense == 14` by hand, as the dump tool does.

I'll switch to C-style comments and a classic include guard, and drop the trailing enum commas. For `bool`, C++ needs nothing, C99 and later get <stdbool.h>, and C89 gets an unsigned char typedef. The comment will state the one-byte, 0-or-1 assumption that makes this match across languages. For HWND, Windows gets <windows.h>. Elsewhere I'll define a MessageTarget struct with a synchronous send function, the HWND typedef and WM_USER, all under a PLIMO_MESSAGE_TARGET_DEFINED guard. The program's own MessageTarget.h still needs a look so that it uses the same guard and the same layout; otherwise including both headers would clash. PLIMO_EXPORT moves out of the building block, guarded by #ifndef so a build can override it. It becomes dllexport on Windows/Cygwin and default visibility on GCC 4 and later.

One alternative is to keep the tense and slot constants in the module's private headers, where SimpleTenseCount, PersonalTenseCount and ImperativeFormCount live now. I'd rather move them into the one shared enum, next to PersonCount, PersonalSlotCount, ImperativeTense and the participle and infinitive tenses. Callers need exactly those numbers, and one enum lets C++ mix them without enum-comparison warnings. The private copies then have to go, or they would collide in the french namespace. The conjugation code and the dump tool should switch to the named values. I'll also name MaxSearchResults (200) as the cap on a single Find.

Most of the work is writing the contracts. Returned texts point into the module's read-only data and live as long as the module stays loaded. Null or out-of-range input gives null, 0 or false and writes nothing. Undersized buffers are the caller's fault. For ConjugateVerb, `pronominal` is read and written, and `alternateLabels` may be null but must otherwise hold at least AlternateLabelsMinSize bytes. Every slot ends NUL-terminated within FormBufferSize, and the function allocates nothing. For Find, the results come in verb-index order with form matches first, a text is formatted as "form TAB infinitive TAB tense" or "definition TAB infinitive", and matching is exact. A null `*result` means even the empty list could not be allocated. Progress goes out as WM_USER with a percentage in wParam. GetLanguageVersion stays 1, GetQuestion copies "Question", and GetVerbCount returns 0 when the data check fails.

There are edge cases to phrase carefully. A present participle that does not exist still reads "N'existe pas" even with suppressPlaceholders set. Imperative slots 87 to 89 are always empty. A two-paradigm verb gives labels such as "I"/"Y" or "IE"/"OI", with the low byte first. Infinitives repeat, so the index, not the name, is the verb. These statements have to match what the implementation actually does, so I'll check each one against the conjugation and search code as I write it.

Tests should compile the header as C89, C99, C11 and C++, both alone and together with MessageTarget.h. They should assert PersonalSlotCount == ImperativeSlot and that the participle and infinitive tenses line up with their slots. They should also check that ConjugateVerb returns false and writes nothing for any null flag or form pointer, and that Find never returns more than MaxSearchResults entries.